When a corn field that got its preplant nitrogen in the pre-season consultation is corrected at mid-season, the saved nutrient file loses the preplant figure. A second correction, such as a re-test, makes it no better. The leaching report then misstates the field's total nitrogen applied, probably showing it as unknown. The preplant nitrogen should survive any number of mid-season corrections. The leaching report should keep giving a total applied equal to that preplant amount. This should be checked end to end on the demo field, so the shipped example answers keep working.

Today the mid-season save writes the nutrient block with `first_entry_nitrogen` at -1. It has no preplant schedule of its own, so the figure the pre-season consultation stored is lost once the file is replaced. The leaching report reads that figure to total the nitrogen applied, so a corrected field loses its preplant amount. The cause sits in the save path: a mid-season block simply does not carry the number. The fix belongs in `file_SaveInfo`, which should keep the value from the file it replaces. Each CLI command is a separate run, so nothing in memory could carry the number forward between consultations. The file being overwritten is the one place that reliably holds it. Storage-level cases cover the edge values: a stored 84 stays 84, -1 stays -1, and a stored 0 is treated as "no preplant" and becomes -1.

The case I most want covered end to end is two corrections in a row. The second mid-season save replaces a file that is itself a mid-season file. That file must still hold the preplant figure, or the second save has nothing to copy. So the test runs the demo, reads the preplant nitrogen from the "LIRF corn22" nutrient file, and requires it to be positive. It then runs `fertility` twice with the example answers `corn_midseason.ini` and `corn_midseason_retest.ini`. After each run it reloads the file and checks three things: the read succeeds, `midseason_mode` is 1, and `preplant_nitrogen` is unchanged; the block is kept for comparison.

Beyond the preplant figure, the two corrections should agree on `applied_to_date` and `applications_count`. The re-test should not double-count or drop earlier applications. The applied-to-date figure should be at least the preplant amount. Finally, `leaching` on the field must report "Total Nitrogen Applied:" as the preplant amount truncated to an integer. That matches how the figure is stored. The report output must not contain "Unknown" anywhere.

This new test needs the same scratch work directory, settings guard, data path and `--workdir` wrapper as the existing demo report test. There, those live as locals and a lambda inside a plain `TEST`. Rather than duplicate them, I'll turn `LeachingDemo` into a `::testing::Test` fixture. The work directory, settings and `data` path become members, and `run` becomes a member function that prepends `--workdir` and calls `test::run_cli`. The existing test becomes a `TEST_F` with its body unchanged. The `data` member needs an explicit `std::filesystem::path` type, since `auto` is not allowed for a non-static member.

Related checks belong with the storage and CLI code. The nutrient-file tests should cover the stored/kept cases across two successive saves. The fertility CLI test that earlier expected -1 after a mid-season correction should now expect the pre-season value. The header comment on `first_entry_nitrogen` should say that a mid-season save keeps the figure of the file it replaces.